The daemon has no way to respond to SIGHUP. Its signal watcher thread only waits for the stop signals, so a hang-up (for example, a request to reload) has nowhere to go. We want the daemon to be able to respond to SIGHUP without starting a second signal thread. Until something asks for SIGHUP, it should go unanswered, as it does now.

Today Watch waits in sigwait on the StopSet mask and hands every signal it gets to StopSequence. Any other signal that main blocks is never collected by any thread. I could give SIGHUP its own sigwait thread. But two threads calling sigwait on overlapping blocked sets compete for signals, and one thread for all signals is simpler. So I add SIGHUP to the watcher's set. SIGHUP then runs a callback stored in an atomic function pointer. Every other signal still goes to StopSequence. A failed sigwait now just loops again.

The pointer is atomic and not guarded by Mutex(). It gets set from another thread while the watcher may be reading it, and a single atomic load avoids locking around the call. A null pointer means SIGHUP is taken from the queue and ignored. The header has to declare the new setter. Main probably has to block SIGHUP before it starts any threads, or the default action would end the process; that still needs a look. A test should send SIGHUP and check two things: the callback runs, and no stop sequence starts.